Only the first request on a connection has to carry the hello's nonce, and the connecting process is examined only once. Later requests for nodes rely on that single early check. Every request for nodes should carry the nonce and have the process judged again at that moment.

Today judge opens a pidfd for the connection if it has none yet, then examines the process. Every request must come from the connection's pid, but only the first has to carry the nonce sent with the hello. Anything the process becomes after that first request, such as being traced or becoming dumpable, is never looked at again. I want each request for nodes to carry the nonce and to go through judge again. The pidfd taken at the start can be reused, since judge only opens one when it is missing. Requests that are not for nodes can probably keep relying on the pid from the credentials alone.

The comment above judge has to describe this. The code that reads requests, and the client that writes them, still need a look to make sure each node request includes the nonce and triggers a new examination. A test should check two things. A node request without the nonce is refused even after a good first one. A node request made after the process stops passing the examination is also refused.